Looking up a region's block by id on the printer destination gets slow on busy pages. Every lookup walks the whole block list, so a page with thousands of regions costs time that grows with the square of the region count. Lookups should cost about the same no matter how many regions the page holds. The results must not change: the first block with a given id still wins, unknown ids still come back empty, and lookups stay correct after the list is cleared, refilled for a new page, or changed by other code.

Today blk_from_id sets a cycle point on an RTFBLK_IT over `blocks` and walks forward. It returns the first block whose region's object_id matches, or nullptr. PassRegion appends each page or line-art region as a new RTFBLK at the end. ConnectRegion and the other callers probably look up every region, so a page does a full walk per region. I want a map from id to block, kept beside the list. Building it inside PassRegion alone would be brittle, because `blocks` is a public-looking member: tests clear it, and other code may sort it or append to it directly. So I keep the map, plus the first and last links it was built against. A lookup rebuilds the map whenever either of those no longer matches the list. PassRegion keeps it up to date by itself only while the list grows through PassRegion.

The subtle case is a new page. The list is cleared, and new blocks may be allocated at freed addresses. That could make a stale first/last pair look valid again. To avoid this, an empty list always resets the map before the first add. Adding with emplace keeps the first block for an id, so duplicates still resolve the way the walk did. Blocks with no region are left out, matching the old skip.

The header needs unordered_map, the map and the two link pointers, and a small indexing helper. A test should pass many regions with paired ids and check that the first of each pair is found. It should also clear the list and show old ids are gone, refill with a new page and check that only its own ids resolve, and append a block directly through the iterator and confirm it is found.